The duplicate search's background work keeps its own thread machinery: a shared cancel flag, a generation counter, a thread count, and a queued post that checks a weak pointer before delivering. Other background jobs in the window are meant to follow one common pattern for running off the window's thread, dropping stale results and counting live threads, and this one duplicates that logic by hand. The duplicate search should run on the shared background-work facility. Its visible behaviour must stay the same: progress and the answer arrive on the window's thread, stale or cancelled results are dropped, and the thread count still reaches zero.

Today `DuplicateSearchWork::Start` makes a fresh `std::atomic<bool>` cancel flag, bumps `generation_` and `threads_`, and detaches a `std::thread` that runs the static `Search`. Progress and the final answer go through a local `Post` helper. That helper queues a lambda on the `QCoreApplication` instance and runs it only while a `QPointer` to the object is still alive. A `current` lambda then checks `running_` and the generation, so that a superseded search stays silent. When the thread ends it posts a decrement of `threads_`. The destructor raises the flag, and `Delivered` clears `running_` only for the matching generation.

All of that is the generic job of running one piece of work at a time off the window's thread. It means a stop flag, dropping anything from a job that is no longer current, and counting threads until their last message has arrived. The header now pulls in `ui/base/background_work.h`, so I can hand all of it to a `BackgroundWork` member, `work_`. I could instead pull `Post` and the generation check out into helpers. That would still leave this class owning the cancel flag and thread bookkeeping, which is exactly what the shared type is meant to hold.

`Start` becomes a call to `work_.StartJob(this, body, deliver)`. The body runs `Search` with the job and returns a `shared_ptr<const DuplicateAnswer>`, or nullptr when the search was cancelled or `job.Stopped()`. It still calls `hooks.ended` afterwards. The delivery lambda ignores a null answer, clears `running_` and emits `Finished`. Per-generation gating is no longer done in this class. I rely on `BackgroundWork` to run the delivery only for the current job while the receiver lives, and I should check that it does so. `Cancel` calls `work_.Cancel()` and still clears `running_` and emits `Cancelled`. `Delivered`, `generation_`, `threads_` and the destructor's flag-raising go away. The destructor becomes defaulted, on the assumption that `work_` stops its job when it is destroyed, which I need to confirm. `Threads()` forwards to `work_.Threads()`.

`WorkHost` takes a `WorkStop` in place of the atomic, and `CancelRequested` asks `stop_.Requested()`. Progress goes through `job.Post`, which emits `receiver->Progress` on the window's thread. The raw `receiver` pointer is only dereferenced inside a posted closure that `BackgroundWork` runs while the search is current and the receiver is alive. I'll say so in a comment, because that is the one point where a raw pointer crosses threads. The progress lambda captures `job` by reference. That is fine only if the job outlives `FindDuplicates`, which it should, since `Search` returns before the body does.

Edge cases to keep in mind. A search cancelled midway must not emit `Finished`, and the null return plus the null check in the delivery cover that. A new `Start` while one is running still calls `Cancel` first, so `Cancelled` is emitted. With no `QCoreApplication`, the old `Post` silently did nothing, and I'll assume `BackgroundWork` handles that case too. `hooks.ended` must still fire on every path, including after a cancelled search. The header comment should mention that the search runs as a BackgroundWork line.

Tests should check several things. Progress and `Finished` arrive for a normal search. After `Cancel`, nothing further is emitted even when a held `reading` hook is released. A restarted search delivers only the newer answer. `Threads()` returns to 0 once ended searches have drained. Destroying the object mid-search leaves the thread to finish without touching it. Some window tests currently assume rows appear by a fixed turn. Those should wait until rows are actually present, since the root is read by a reader and its first rows may come after any number of turns.